Writing a PNG join is slow on large pictures. Deflating the image data runs on a single thread, and it takes up most of a join's time, while the other cores sit idle. Streamed PNG output should be able to compress on several threads. The output must stay a valid PNG with the same chunk sequence, IDAT chunks of the usual fixed size except the last, and the same pixels. The compressed bytes may differ from a single-threaded write, but they must not depend on how many threads are used.

Today the Deflater inside TPngWriteStream owns one z_stream, set up with deflateInit at the chosen level. Compress feeds every filtered row through deflate into an output buffer of idatSize_ bytes. Whenever that buffer fills, EmitFull turns it into one IDAT chunk. Finish drives Z_FINISH until the stream ends and then writes whatever is pending as a last, shorter chunk. BeginRows, the streaming entry used by joins, always builds this single-threaded Deflater. So deflate bounds the whole write, no matter how many cores the machine has.

I do not want to rework the chunking. A ParallelDeflater (its own header, PngParallelDeflate.h) deflates fixed-size blocks on N threads and hands compressed bytes back in order through a callback. The Deflater then gets an Append method that copies those bytes into the same out buffer through z.next_out and z.avail_out. It calls EmitFull after each copy, so IDAT cutting works exactly as it does for zlib's own output. Using the z_stream's pointers even in parallel mode means the output cursor and Reset behave identically, and Finish's pending-bytes tail stays shared. The alternative, a separate cursor just for the parallel path, would split the chunking logic into two paths that could drift apart.

The constructor takes a threads count that defaults to 0. With 0 it calls deflateInit and sets ready, as before. With more than 0 it skips zlib init, leaves ready false, and creates the parallel deflater with a lambda bound to Append. The destructor's check on ready then probably keeps deflateEnd from running on an uninitialised stream, though I should confirm that. Compress forwards to the parallel deflater when one exists. Finish calls its Finish and then emits the pending tail through the same code as before. Because the blocks are fixed, the result is independent of thread count. The header comment for BeginRows should say that.

A few edge cases. Append must loop when one callback delivers more than a chunk's worth, so a large block spans several IDATs. The comment in Finish should now say that only zlib's own errors go unreported. Errors from the parallel side may throw instead, and that is acceptable there. WriteImageData keeps constructing its Deflater with the default, so whole-image writes stay byte-identical.

BeginRows gains a deflateThreads parameter that defaults to 0, so existing callers compile unchanged. The PNG row sink for joins passes std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. With more cores busy on deflate, the join's band ring should keep enough bands in flight to feed them. A floor of a few bands, plus lookahead for pictures stacked one under another, belongs in the same piece of work.

The join tests compare reference output to streamed output byte for byte, apart from the tIME chunk. That comparison no longer holds for PNG. Instead the tests should check the chunk sequence, the two zlib header bytes, that every IDAT but the last is exactly 32768 bytes, and that the decoded 24-bit pixels are equal. That pins down valid chunking and lossless content. A further test could write the same picture with 1 and with several threads and require identical bytes, which holds the thread-count-independence promise.